Every answer the HTTP session sends today goes through Beast's response object and serializer. For each request it fills a field container with the server name, the handler's headers, the length and the keep-alive state, then lets the serializer walk the pieces. On a server whose answers are mostly small redirects and lookups, that per-request work shows up as overhead. The wanted outcome is that the bytes on the wire stay as they are now. The same status line, headers, content length rules and HEAD and keep-alive behaviour should be kept, but each answer should cost less CPU to produce.

Right now `send` resets `response_`, a `http::response<http::string_body>`. It sets the version, the result and the `server: velmora-server` field, copies every header from `answer.headers`, and sets the content length unless the status is 304 or 204. It also sets keep-alive and moves the body in unless the request was HEAD. Then it hands the whole object to `http::async_write`. That builds a field list and runs the serializer even though the session already knows every byte it wants to send.

I plan to format the head as text myself, in a helper kept in its own header under server/http so that it can be tested apart from the session. The helper appends to a reused `head_` string, given the answer, the version, keep_alive and the body length. The body goes into `body_`, or that string is cleared for HEAD. One `asio::async_write` then sends a two-buffer array, so the body is never copied into the head. I pass the length of the answer's body even for HEAD, because Beast reported the real content length there too and clients expect that. Both strings are members, so the buffers stay valid until the write completes. Reusing `head_` keeps its capacity from one request to the next. The completion handler, the logging, the metrics and the timeout stay as they are.

The helper has to reproduce what Beast did. It must write the reason phrase for each status, omit Content-Length for 304 and 204, and write the server field. Headers from the handler with the same name used to replace each other through `set`, so I need to check how duplicates should behave now. Connection handling also needs care for HTTP/1.0 and 1.1: keep-alive for 1.0 and close for 1.1. Tests should compare the formatted head against Beast's output for a spread of statuses, versions, keep-alive values and HEAD requests.